When a small MP3 file holds one ID3v2 tag directly followed by a second ID3v2 tag, the reader goes on into that second tag. Its fields leak into the track record, and its malformed frames can upset the parser. Only the first tag's fields should count: title from the first tag, and empty artist and album. The bug needs a regression test and a fuzz seed for this layout.

In BuildTagImage I write the tag header with a synchrosafe size, copy the body, and then append ReadTail from tagEnd to fileSize. In a small file the tail read for the ID3v1 tag starts right at the end of the first tag. So the image holds a second "ID3" header straight after the first tag, and id3lib reads on into it. That is probably how the nested artist and the odd TALB frame get in. I will not try to clip the tail or detect a second header. Instead I append ten zero bytes after the body. Zeros end the tag for id3lib, and the tail is still there for ID3v1 and Lyrics3 parsing.

The test TagRightAfterTheTagIsNotParsed builds a first tag with TIT2 "First" and a second with TPE1 and a TALB frame. That TALB frame has flags 0x80 and a strange payload. The test expects the title "First" and empty artist and album. Beside it I add a fuzz seed of two back-to-back tags with frames, plus seeds for Lyrics3 v2 and MusicMatch blocks before an ID3v1 tag, so the tail paths get exercised.